When the inventory file can be read but not written, the full screen refuses to start. Users should still be able to open it for viewing and planning. They should be told it is read-only. When a save cannot reach the file, they should learn where their changes went instead, or that nothing could keep them.

The FileObserver interface is getting two new callbacks. ReadOnly fires when the load falls back to opening the file without write access. NotWritable fires when a save of such a file sends the inventory to an emergency copy, with copy null if no copy could be written either. The console FileReport overrides neither of them today, so these events would pass silently. I am implementing both here in the same style as ChangedOnDisk, using ShowNamedMessage for the path and for the copy's location. I am not overloading ChangedOnDisk for this, because its wording ("another program has changed") would be false for a read-only file.

For NotWritable I have to handle the null copy explicitly. A plain ShowMessage says the changes could not be kept anywhere, and it does not pass a null pointer to ShowNamedMessage. The header declaration needs the matching overrides. A test should check that the null-copy case prints the fallback text, and that a copy path is named when one exists.